The core-program run tests rely on fixed wall-clock limits, such as a largest time step under 300 ms or a pause message answered within 5000 ms. On a slow or heavily loaded build machine these limits fail even when the behaviour is correct, which makes the suite flaky. The deliberate idle waits are also written as a wait for a condition that is never true, which hides their intent. Upper time limits should stretch with the test environment's timing scale, and the idle waits should plainly read as "process events for this long".

Today the tests in KernLauf idle by calling qubtest::waitFor with a predicate that always returns false and a timeout of 400, 200 or 100. This works only as a side effect: the wait runs out and its result is thrown away. It reads like a missing assertion. Several checks then compare against fixed upper bounds. PauseZaehltNichtZurLaufzeit requires groessterSchritt below 300.0, and GetoeteterKernLaesstDieHauptseiteNichtWarten requires the blocked sendMessage to return within 5000 ms. Under sanitizers or a busy runner these bounds are what break, not the logic.

I will replace the idle waits with qubtest::runEventsFor, which states the intent of pumping events for a fixed time. I will wrap the upper bounds in qubtest::scaledMs, which I expect to come from tests/qubra/main/programstate.h, so this file needs that include. The sibling Ablauf and AblaufNachrichten tests get the same treatment, so the idiom stays consistent across the suite.

The one subtle case is the pause in PauseZaehltNichtZurLaufzeit. That test proves pause time is not counted as run time: it holds the core for a while, then requires that no value step exceeds the threshold. If I scale the 300 threshold but not the 400 pause, a large scale factor would let a counted pause slip under the limit, and the test would prove nothing. So the pause becomes runEventsFor(scaledMs(400)), keeping the pause longer than the threshold at every scale. The 200 and 100 waits in PauseEinzelschrittUndStop stay unscaled. They only check that no extra step arrives while the core is held, and a shorter real wait at most weakens that check; it never makes it flaky. Lower bounds, such as the minimum spread of the time values and the kern_->wait(5000) for the kill status, I leave as they are. Scaling a lower bound would loosen a guarantee instead of tolerating slowness.

For testing, the modified tests are the check. I should run them with a large scale factor to confirm they still pass. I should also confirm that a broken pause, one that counts toward run time, would still push groessterSchritt past the scaled threshold. I should also confirm that the held checks still catch a core that keeps running while paused.